When choosing a client folder, the folder picker is told to open at the configured client path even when that folder no longer exists or has not been downloaded yet. It should open at the current folder only when that folder is really there. Otherwise the picker should fall back to its own starting location, so the dialog does not start at a missing path.

Right now RunFolderChoice passes ConfigSnapshot().ClientPath straight into PickFolder as the starting location. That path is whatever the config holds. It may point to a folder the user deleted or moved, or to one the client has not been downloaded into yet. How each platform's dialog reacts to a nonexistent starting path probably varies, and I would rather not depend on it. So I check the path first. If it is non-empty and not a directory, I pass an empty path and let the picker choose its own default.

I use the error_code overload of fs::is_directory so that a permission or I/O error also counts as "not a directory" instead of throwing. An empty ClientPath is passed on unchanged, as it is today. What happens after the pick stays the same: the early return on an empty result, trailing-separator stripping, and WarnAboutLocation. A test should check three cases: a missing configured folder gives an empty initial path, an existing folder is passed through as it is, and an empty config stays empty.